A program whose connection drops during a tournament today has no way back: its seat is lost and its games cannot be resumed. The message catalogue already has the new "way back" messages (announcing the ability, the ticket with its secret and grace time, the return request, the refusal, the welcome-back summary, per-game state, and away/back notices), but the wire codec cannot yet encode or decode them. They need byte layouts matching docs/WAY_BACK.md, so a returning program can catch up on its games, while a peer that never announced the extension still sees exactly the bytes it saw before.

The codec describes each message once through an overloaded Fields template that takes an Io and the message; the same description serves encoding and decoding. Every message up to the game commands has one, and a compile-time check (CodesMatchIndexes) asserts that each alternative's Code equals its position in the Message variant. The new message structs have no Fields overload yet, so they cannot go over the wire. I add one overload per new struct, constrained with Is<...>, and one with OneOf<ParticipantMessage> for the single-index notices. The samples suggest those notices are MsgAway and MsgBack, but I still need to confirm what that group holds. The refusal reuses RefusalMessage<17>, so it probably gets its layout from the existing refusal overload; that needs a look too.

For the layouts I follow the existing idioms. The magic tag goes as Octets, and Version goes as a Byte even though it is stored as int32, the same way indexes are already written. The secret is Octets. The held games and the game-state moves are variable lists, so they use Items. In the game state each move goes through the existing move Fields, so moves are encoded just as in a move message. MsgWelcomeBack mirrors MsgStartGames: it reads PlayerCount through Count, then sizes the colour list with PairCount(PlayerCount) and the player list with PlayerCount, so the decoder knows both lengths without extra prefixes. DrawOffers fits in a byte.

Tests must round-trip every sample message, including awkward values: a negative digest, a negative time left, non-ASCII names, an empty name, a held game with no plies, and an index near the byte limit. They must also pin the exact bytes of the documentation examples, so the layout cannot drift from docs/WAY_BACK.md.